When a large file is still being indexed in the background, pressing End (or reopening a file at a saved place far down) freezes the window until the whole file is indexed. The view should instead move as far as the index has reached and keep following it to the requested row, with the window responsive meanwhile.

Today SetTopIndex calls FinishLoading whenever the requested row is at or beyond FRowCount while FLines->Loading(), and the End key handler calls FinishLoading outright before jumping to FRowCount - FVisibleRows + 1. Both block the UI on the rest of the index. Without word wrap, rows are lines, so there is no need to wait. I can remember the wanted row in a new FPendingTop, let SetTopIndex clamp to what exists, and retry as more lines arrive. With FWordWrap the row mapping needs every line, so that case keeps calling FinishLoading. End passes INT_MAX while loading, which stands for "the end", and otherwise passes last.

The retry belongs wherever lines arrive: in LinesAppended before it redraws, and in OnLoadTimer once loading stops, so a target past the file's actual end settles on the last line. SetTopIndex resets FPendingTop to -1 first, so any other move (Home, scrolling, a later jump) forgets the pending one. A retry that is still short just re-arms it. The header comment on FinishLoading needs rewording, and the large-file test has to change. After End, TopIndex should be above 0 while loading continues. After loading ends it should reach the last screen. A reopened file should reach its saved place once indexing is done.